The test helper that signs launcher release files can only produce signatures through the project's release-signing script, so tests cannot create a legacy-format minisign signature. I want the helper to optionally produce one, so tests can pin down how the launcher handles such signatures.

Right now `sign_release_file` always runs `scripts/sign-launcher-release.sh` with the file, the version, the test key in `dir_` and the target. It then reads back the `.minisig` file, deletes it and returns its contents. Whatever format that script emits is the only format the tests can ever see. To cover signatures made in minisign's legacy mode, I need a way to create one with the same key and otherwise comparable inputs. I add a `legacy` parameter. When it is set, I call `minisign -S -l` directly with the same secret key, the same `.minisig` output path, and a trusted comment of "pelmoran-launcher <version> <target>". That comment probably matches what the script writes, so the signature format is the only thing that differs. The other path and the read-and-remove tail stay as they are.

I call minisign directly instead of adding a flag to the release script because the script is production tooling and should not gain a legacy mode just for tests. The header declaration needs the new parameter, probably with a default of false so existing callers keep compiling. A test should sign with `legacy` set and assert the verifier's expected result. It should also check that non-legacy signing with the same key and comment still verifies.